The "清除临时文件" (clean temporary files) command under the functions menu is always greyed out and does nothing. With a project open, it should remove image files in the project's images folder that no item uses, and report what was freed. Without a project, it should stay disabled.

Command 32879 is built disabled in BuildMenus and has no slot connected, so it can never run. The appearance test in this file relies on that: it picks 32879 as its example of a disabled command and asserts that it is disabled. Once I give the command a CleanImages handler and enable it from SetTitle whenever doc_.ProjectFile() is non-null, that assertion depends on whether the fixture has a project open. I only want the test to check that disabled entries look disabled and that enabled ones are readable. So I disable the action explicitly in the test and add a comment that this matches its state without a project. The test then no longer depends on whether a handler exists.

The behaviour itself goes in a shell test. It checks that the command is disabled before a project starts and enabled after. A stray 4-byte bitmap should be removed with the "已清除 1 个…共 4 字节" message, and the picture's own file should be kept. A second trigger should report "没有需要清除的文件。".